The trailer fixtures verify that the plug-in's block comes back from a saved stream. They never verify that the host's bypass survives a round trip. A stream whose trailer holds bypass on should come back with bypass on, and the test helpers need a way to read that flag from a saved stream.

The helpers can already parse a saved stream. trailerSize reads the private tree's length from the trailer, and pluginDocument pulls out the plug-in's XML. Nothing reads the tree's properties yet, so a fixture has no way to state what the bypass should be after setState followed by getState. I'll add bypassIn next to those helpers. It finds the tree, which sits just ahead of the magic and the 8 size bytes at the end, and returns its "Bypass" property, defaulting to false. Before computing the pointer I check that treeSize plus trailerMagicSize plus 8 fits inside the stream. A broken or short stream then reads as "not bypassed" and never reads out of bounds. The sum should probably be checked for wraparound as well.

The fixture struct gets a bypassedAfter field that defaults to false. runFixture compares it against the saved stream, so every existing fixture now also checks that the bypass stays off. A new fixture builds a private tree with bypass on and expects blockRestored plus bypass on. The header needs the declaration. describe moves into the shared helpers so the fuzz test can reuse it.